The simulated chip's state file is written only at the end: when the port closes, is destroyed, or on Save(). If the program is killed in the middle of a programming command, the file keeps the old contents and gives no sign that a write was cut off. The file should show that a command was changing the chip, and each command's end should settle it.

Today every AvrTarget path that changes a memory sets dirty_ = true directly. That covers fuse writes in ExecuteAc, flash byte and page writes, EEPROM writes, chip erase and lock bits. The target never tells its owner, so the port only learns of changes when it saves. I want the target to report the first change after a clean point, so the owner can put a "changing" copy on disk before the command goes on. A single private Changed() helper that sets dirty_ and calls an optional std::function hook only on the clean-to-dirty transition keeps this to one call per change rather than one save per byte. The hook is set through OnFirstChange, which needs <functional>.

ClearDirty resets the transition, so after the port saves at CommandEnded the next command's first change fires the hook again. Every site that set dirty_ must call Changed(), or that change is missed. The port side gets SaveChanging and CommandEnded. A test should pin that the hook fires exactly once between ClearDirty calls, and again after a ClearDirty.